The command line can look up Finnish words, gloss a text, or open the terminal view, but it has no way to go from English to Finnish. A user who knows only the English word has no direct route to the Finnish headword. I want an `--english` mode: given English words or phrases, it lists the matching Finnish headwords, ranked. The argument parsing tests should cover this mode.

Today `parse_arguments` knows nothing of `--english`, so it falls through to a `UsageError`, variant index 5. I am appending the new `English` alternative, which holds `words`, at the end of `Command`. That keeps Interactive through UsageError at indices 0 to 5, so the existing rows in the ParseToCommands table stay valid. The new alternative sits at index 6. Two rows pin the behaviour down. A bare `--english` with nothing after it is still a usage error. With words, each argument is kept whole, so "to be" stays one phrase and is not split on the space. In the loop I also check `english->words` against the expected items, alongside the existing LookUp and Gloss checks, and I brace all three bodies so they read alike.

The headword test in the Commands suite currently builds `view::AppState state(t.dict)`. Other view tests now construct `AppState` from `std::move(...dict)`, so the state probably takes ownership of its dictionary instead of borrowing it. That makes passing the lvalue wrong here. I still need `t.dict` for the `headword_for_query` comparison. So I load the same data a second time and move that copy into the state. Because both are built from the same seed, the pane and the command line still answer from identical data.